On desktops without an icon theme, the main toolbar's fallback pictures do not match their commands. Cut shows a trash can, Paste shows something like a magnifier or list view, Copy shows a detail view, and Export and Import are bare arrows. Users cannot tell what the buttons do from their pictures. When no theme icon is available, each of the nine toolbar buttons (new, open, save, PDF export, PDF import, cut, copy, paste, undo) should still show a distinct, recognisable picture of its own command. Each picture also needs a visibly greyed disabled state.

Today BuildToolbar builds each toolbar action from QIcon::fromTheme with a style()->standardIcon fallback. Each kButtons entry carries a QStyle::StandardPixmap: SP_TrashIcon for cut, SP_FileDialogDetailedView for copy, SP_FileDialogContentsView for paste, plain arrows for PDF export, PDF import and undo. QStyle has no standard pixmaps for cut, copy, paste or export, so whoever wrote the table picked the nearest-looking ones. Those mislead the user. The fix has to come from our own drawings, not from a better choice among style pixmaps, because the style simply has no suitable pictures.

I plan to move icon creation into a small shell helper, ToolbarIcon(themeName), in a new ToolbarIcons header. That keeps the window code to a single call and lets the drawings live on their own. The kButtons struct loses its fallback field and keeps only key, theme name and command. The QStyle include goes, and the new header comes in. The helper should still prefer the desktop theme icon when one exists. Otherwise it returns our own picture keyed by the same theme name. The returned QIcon should report that theme name through icon.name(), so tests and callers can see which command it stands for. Probably a QIconEngine subclass does this best: it can report name(), paint at any size, and produce a distinct disabled pixmap. A plain QPixmap-backed icon would lose the name, and its disabled rendering depends on the style.

Edge cases: the drawings must paint at 24×24 and need not assume one fixed size. Each of the nine must differ from the others, and the Disabled mode must really look different from Normal. An unknown theme name should still yield something reasonable and not crash. The action wiring to actions_ and the object names tb_<key> stay as they are.

A test, toolbarPicturesShowTheirCommands, should find each tb_ action and check that icon.name() equals its theme name. It should render a 24×24 pixmap and require more than 20 inked pixels so it is not empty. It should require nine distinct images, and check that tb_cut's disabled pixmap differs from its normal one.